Batch mode is slow on large inputs. Every cell is copied more than once on its way in. Rows are computed and written out after every small read, even when a file has much more ready. The second thread sits idle while input is read and parsed, and the reading thread waits while the rows are computed. A large CSV should go through much faster, with the same output and warnings in the same order. A pipe or terminal must still get each row answered as it arrives, and memory must stay bounded when rows are huge.

Today RunBatch reads into a 64 KiB chunk and feeds it to the CsvReader. The reader builds each record as a vector of std::string, and Block::Add copies those strings again. A block is computed when it reaches kBlockRows (4096) or when the reader returns NeedMore. On every NeedMore, compute() and Flush() run before the next read. With a file, that means computing and flushing once per 64 KiB. Compute hands the first half of a large block to the second thread and waits for it, so the two threads never overlap with reading and parsing. Output goes into buffer_ and is written out at kFlushAt.

I want a pipeline. The reader keeps its text in one buffer and returns cells as string_views into it. When a block is complete, HandOver swaps that buffer into the block, so its views stay valid and the reader goes on in the block's old memory. BatchRun keeps two blocks. Dispatch first finishes and writes the block in flight. It then starts the new block on the second thread and lets the main thread parse the next buffer. Finish has the main thread join in, waits, and writes. Instead of splitting a block in half, I cut it into 256-row slices that either thread takes from an atomic counter. Each slice has its own out, err and messages. Writing the slices in order keeps rows in order, and warnings go out a block at a time just as before. One RowComputer per thread still holds, since each thread calls only its own.

Flushing on every NeedMore is what defeats batching. So I check source.in_avail() first and flush only when nothing is ready, which is when the next read may block. That keeps a pipe or terminal answered row by row. The FdInputBuffer then needs showmanyc and xsgetn so that in_avail reports what the descriptor has. Reads go straight into reader.Space(kReadBytes), 128 KiB at a time, and the chunk vector goes away.

Memory needs care. Two blocks each hold a buffer, so a huge row could double it. When unread_bytes exceeds kReadBytes, I Finish the block in flight before reading more. Block::Clear releases a byte buffer grown past four read sizes and drops the slices once they cover more than 1<<16 rows. The old code caught an exception to wait for the second thread. Now I declare second_ last, so it is destroyed first and is done with its block before the blocks go. The reader's limits on cell and record size still bound a record.

Other things change with this. Header has to copy the views into a vector of std::string for Columns::From. Misfit, Row and AppendCell take views. On a misfit, a parse error and the end of input, Dispatch runs before Stop or Flush, so rows read before the problem still go out. Stop probably relies on Flush, which now calls Finish; that needs a look. Write errors are checked in WentOut after each block rather than only at a flush.

Tests should compare the output and warnings, byte for byte, against a small input and a large file crossing many blocks and read pieces. They should include records and quoted cells with doubled quotes that span a piece boundary, line numbers in warnings, and a cell near the 1 MiB limit. Tests should also check that a pipe delivering one row at a time gets each answer before the next row is sent, that a misfit or parse error late in a file still writes every earlier row, and that a failing output stream stops the batch with the I/O error status.